Signing an image that is already signed quietly undoes the first signing. The second run exchanges msg_code and msg_data back and signs the other section, so the image ends up in a state nobody asked for. Running the signer twice by mistake should not do that. The program should notice that digital_signature already holds a signature and ask first. No should leave the file byte-for-byte unchanged and explain why. Yes should sign the message as it stands, without exchanging the sections again. The signing bench tests need to pin this behaviour down.

Today every call to OnGenerate exchanges msg_code and msg_data and signs what was msg_code. The test SigningTwiceSwapsTheSectionsBackAndSignsTheOtherOne records this: it expects two messages, the second of them "Written", and a second signature over the former msg_code of the once-signed image. That is the exchange reversing itself. The cause is that the signing steps never look at whether the image has been signed before. They go straight to ExchangeMessages.

The fix I want goes in the signing steps, not in the bench. Before exchanging, read digital_signature and decide whether it holds a signature. An unsigned section is one filler byte repeated, either zeros or erased flash, and r and s never look like that. So "any byte differs from the first" is the test, and I don't have to assume a particular filler. If the image is unsigned, exchange as before. If it is signed, ask through the UI's confirmation. If no confirmation is available, or the answer is No, fail with a message saying the image is already signed, signing again would exchange the sections back, and nothing was changed. On Yes, sign msg_data as it stands. I could refuse outright and never offer the choice. But signing again with a new key is a real need, and a refusal would block it.

On the bench, ExpectSignedFrom gets an exchanged flag, defaulting to true. When it is false, the expected bytes keep both sections in place and the verified message is msg_data rather than msg_code. The signature bytes still go into digital_signature as r then s, 24 bytes each, least significant first, then zeros. The sign-twice test becomes SigningTwiceAsksAndNeverExchangesAgain. It generates a key pair for the first signing, then switches to the default pair. With the answer set to false, it checks that OnGenerate fails, that the last message is the exact already-signed text, and that the file equals the once-signed bytes. With the answer set to true, it checks that the image is signed from once without an exchange. AGeneratedKeyPairSignsAndDefaultKeepsIt also signs an already-signed image the second time, so it needs the same false flag.

A few bench expectations move because of this and neighbouring changes. The first thing sectmend now reads is digital_signature, not msg_code. The missing-tool message in MissingSectionToolIsReported must name that section. The larger-curve case in KeyAndCurveFaultsLeaveTheImageUntouched keeps its message, which the curve setup produces. But the comment should say the curve is refused before a key pair is made on it, since base-point setup now rejects an order over 192 bits.

Two bench details probably come from the key-handling side. A ".vantrel-keys.lock" file can now be left in the working directory, so ExpectUnchangedAfter's list of allowed names has to include it. Private key files written by the faults test are set to owner read and write only. Key loading probably refuses looser permissions, and the cases should fail for the reason they name, not for file mode. Both are worth a look in the key code to confirm.

The tests should pin down that No leaves the image byte-identical and reports the exact message. Yes must sign msg_data in place, and the signature must verify with public.ecs. A first signing must still exchange and verify over the former msg_code, across both signature section sizes. Every fault path must still leave the image and its directory untouched.